The user-defined print menu cannot be built on its own: it reads the user-defined table through a global data-module pointer, so every caller, tests included, has to set that global first and clear it afterwards. The print tests also reach into the menu's public widget members to tick fields and press buttons. I want the menu to take the table it reports on directly, with no global. I want the tests to drive it by its controls' object names. Its behaviour must not change: the title, the field captions and defaults, preview, print, and staying open after a run.

Today the test's PrintRun points the global DataModule8 at its own TDataModule8 holder and then default-constructs the menu, which finds tbUserDefined through that global. The destructor resets the menu and nulls the global again, in that order, because the menu must not outlive the pointer it uses. The tests then touch the menu's internals: they tick fields through menu->Fields[n], the memo through CheckBox10, and press Button1 or Button2 as members. The coupling comes from the global. Each owner of a menu has to manage hidden state, and the tests depend on how the menu stores its widgets, not just on what it shows.

I'll give the menu a constructor that takes the table by reference, here *holder.tbUserDefined. That makes the dependency visible and lets the global go. In the fixture, holder is declared before menu, so the menu is destroyed first and the hand-written destructor is no longer needed. I could keep the public widget members and only change the constructor. But the user-defined window is moving the same way, with its fixture using find and findChild by name. test::unnamedControls already requires every control to carry a name, so lookup by object name is the stable interface. I'll add small helpers: box(n) finds the QCheckBox "CheckBox<n>", and button(name) finds a QPushButton.

Indexing needs care. Fields was zero-based, while the checkbox names run from 1, so Fields[3] becomes box(4), Fields[8] becomes box(9), and the memo is box(10). The print loop ticks box(n + 1) for n from 0 to 8. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. The object names therefore have to match exactly, and the unnamed-controls check helps guard that. Other users of the old menu class and its header probably need the same switch to the new constructor. That should be checked across the project, along with any remaining writes to the global.

The tests should pin down the visible behaviour through the new route. The window title comes from the stored "Title" setting ("Cellar"). Field 4's caption reads "None" and field 9's reads "Name 9". Field 1 starts checked and field 4 unchecked. No control is unnamed. Clicking Button1 records a preview report and the menu stays visible. Clicking Button2 after setting the checkboxes produces the printed document that the layout checks inspect.